A request to the server can run far past its time-out when the peer sends a byte now and then. Each wait sees progress, so the per-wait time-out never fires. We want a way to bound a whole exchange on a channel by wall time, so a slow-dripping peer cannot hold a request open indefinitely.

Today the channel has SetTimeout, which bounds each individual wait, and SetFlag, which aborts on an external flag. Neither bounds the total. A peer that trickles bytes makes progress at every wait, so a read of many bytes can last many times the timeout. The channel controller is the thing that slices waits, so I hand it an absolute monotonic deadline: now from kov::monotonicMicroseconds() plus seconds times ElapsedTimer::USEC_PER_SEC. I cast to int64_t before multiplying to avoid overflow. Zero means clear. A relative value kept in the controller would blur with the per-wait timeout. An absolute point checked each slice ends any step within one slice past it. DeadlinePassed lets callers tell this failure apart from an ordinary IO error.

Because channels are pooled, a stale deadline must not follow the channel to the next user. ProtocolClient therefore clears it on every release path. The controller's setDeadline and deadlinePassed still need writing, and its wait loop needs checking. A test should drip bytes below the timeout and expect ERR_IO well before the drip ends. It should expect DeadlinePassed true, and false again after SetDeadline(0).